Text typed, pasted or dropped in characters that Windows-1252 cannot hold, such as Cyrillic, is silently saved as "?". Users lose text without warning. Before anything is replaced, the user should be told which characters will be lost and be allowed to go back and change them.

The encoding module has StringToCp1252 and EncodeCp1252. They run each character through encodeChar, and a character with no Windows-1252 byte becomes '?'. Nothing reports that this happened, so there is nothing to warn the user with. I'll add a query that lists the characters of a string that cannot be stored, each listed once, in the order they first appear. The confirmation in the messages module can merge these lists across several texts, name the characters, and ask Yes/No with No as the default. Running the real encoder and catching the failure afterwards would be too late, because by then the text is already stored.

For the test I'll skip anything below 0x80 and anything whose encodeChar result is not '?'. That also covers a real '?', which is ASCII. A high surrogate followed by a low one counts as one character, so an emoji shows up whole rather than as two halves. A lone surrogate is still listed on its own. The entry points (paste, in-place edit, drop, the edit form) still need to call the confirmation. Tests should check that each of them asks before saving, that a plain '?' gives no warning, and that repeated characters are named only once.